Resetting a building can leave things half done. Today the reset writes the reset record, the buff entry and the index flags first, and only then tries to delete the building's mod folders. If one of those folders cannot be removed, the data is already reset but the folder stays behind, and the user only learns afterwards. Removing a mod has the same ordering problem. Before anything is written, both operations should check that every mod folder they will delete can actually be deleted. If one cannot, they should stop with an error and leave the data files untouched.

ResetBuilding already looks everything up before it changes anything. It loads the original and working asset lists, the building index and the buff table. It finds the record, the index entry and the buff, and checks the chain position. Then it saves the three documents all or nothing. Only after that does it build the list of mod folders (active, hyphenated, new, set aside). It tries to delete each one and returns the folders it could not delete. So a folder that cannot be removed is only noticed after the data files have changed. That breaks the "look everything up first" rule the function states for itself.

I want the folder check to belong to the lookup phase. I'll compute the four folder paths once, right after the buff checks, and call RequireRemovable on each, which should throw if a folder cannot be deleted. When modsDir is empty there are no mod folders, so the list is just empty. That replaces the early return that used to come after saving. It matters that saving still happens in that case, and with an empty list it does. The deletion loop afterwards reuses the same list, so the paths checked and the paths deleted cannot drift apart. I'll keep RemoveModFolder and the returned list of undeleted folders. A check beforehand can't rule out a failure at deletion time, and the caller still needs to hear about it.

RemoveMod gets the same treatment. It computes the four folders, checks each one before setting the exported flag to "false" and saving the index, and then calls requireRemoved over the same array. Its comment about writing the flag first still holds. Separately, I'm moving the document loads in these files from XmlDocument::load(dataFilePath(...)) to loadDataFile. While there, LoadProductionSettings should use requireEntry for the buff instead of a bare selectNode, so a missing buff fails clearly instead of silently reading an empty node.

Tests should pin down three cases. First, when a mod folder can't be removed, ResetBuilding throws and the working assets, buff table and index are still byte-identical. Second, RemoveMod under the same condition leaves the exported flag unchanged. Third, an empty modsDir still resets the data and returns an empty list. A test for a folder that doesn't exist at all would also be worth having, because RequireRemovable has to accept a missing folder. Whether it does is something I still need to confirm in its implementation.